The options dialog's language list draws its flags by cutting them out of the ILEuro strip by hand, using its own fixed size of 14 by 12 pixels. The new passport dialog shows country flags in its country list through the common passport flag pictures. The language list should show the same United Kingdom, Russia and Germany flags as the rest of the program, at the shared flag size, so that the two lists cannot drift apart in look or size.

Today the options dialog's constructor fetches the ILEuro strip with TablePicture and, for each of the three languages, copies a tile at kLanguageFlags[lang] times kFlagStripWidth, using a 14 by 12 tile. The icon size of ComboBoxLan is set from those same two constants. The passport work now provides CountryFlag(group, index) in ui/PassportPictures.h, along with CountryFlagWidth and CountryFlagHeight, and the passport test checks that the country list icon at index 14 matches CountryFlag(4, 14). Keeping a second, private way of slicing the same strip would mean two sources of truth for the flag geometry.

So I'll include PassportPictures.h and build each language icon with CountryFlag(1, kLanguageFlags[lang]). The existing indices 48, 1 and 16 stay as they are, and I'm assuming group 1 is the European group those indices were written for. I'll drop the strip constants and size ComboBoxLan's icons with CountryFlagWidth by CountryFlagHeight. I should still check in PassportPictures that group 1 really maps to ILEuro and uses the same tile width and height. If it doesn't, the flags would shift or rescale. I'm also updating the comment so it no longer cites pixel sizes this code no longer owns.

Icons now matter for layout elsewhere too. FitComboFont in the forms code is being taught to take the icon width plus four pixels off the text room, so the language names still fit beside their flags. A test should check that each ComboBoxLan item icon equals CountryFlag(1, n) for the three indices, and that the icon size equals the shared constants.